The code that finds the running executable's folder is written out twice: once in the system language lookup and once in installed data folder lookup. Any fix to how the program locates itself has to be made in both places. It should live in one place, with both lookups behaving as they do now.

Right now the language code has its own ProgramFolder in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer with readlink and returns an empty string if that fails. On success it cuts the path after the last slash, so the result ends in '/'. InstalledDataFolder in the folders code repeats those same steps inline and then adds VERMINA_DATA_FROM_BIN and a trailing slash. I move this into one shared helper, reached through a new program_folder header, and delete the local copy. That also means the language file no longer needs unistd.h. The folders file probably still needs unistd.h for its other calls, so that one needs a look before I touch its includes.

The behaviour has to stay the same. In particular, InstalledDataFolder must still return an empty string when the helper returns one, rather than producing a bare relative path, so I keep that check explicit. The locale path built from VERMINA_LOCALE_FROM_BIN also relies on the trailing slash, so the shared helper must keep it. A test should pin down that ProgramFolder ends in '/' and matches the executable's directory. It should also check that InstalledDataFolder equals that folder plus the data suffix and a slash.